The UI tests still speak in loose strings and bare integers. Menu items are named by text such as "Control_Palette" or "Game_1", and game statuses are compared against 0 or 1. Typos only surface at run time, and a failing status check prints a number, not a status name. The control palette test also relies on the old per-UI test application helper. I want these tests to use the real menu item and game status types, and to use the shared Qt test support that the other UI tests are moving to. Behaviour stays unchanged.

Today the control palette test starts the application through ui_test::ensureApplication from ui/ui_test_app.h. It checks Module1::table().GameStatus against literal 1 and 0. It looks up the window caption with the string key "Control_Palette". Other tests are moving to a typed play::MenuItem for menu items, and the enabling table already keys its states on it. The window port's captions map is probably now keyed by that enum too, so a string key would no longer compile, or would quietly miss. The integer comparisons still work against a status code, but they hide intent. A failure would also print a bare number.

So I'll alias play::MenuItem as M, as the sibling tests do, and index captions with M::Control_Palette. I'll compare statuses against Module1::game_status::Wagered and Module1::game_status::Ready. Those are the named values for the literals the test used before: 1 after placing a wager, 0 back at ready. The test's own comment calls the wagered state "status 1". Including support/game_status_print.h should give gtest a readable printer for the status type, so a mismatch reads as a name. I could keep ensureApplication, but the other UI tests are switching to testing_support::qtApp from support/qt_test_app.h. Keeping two ways to build the QApplication invites drift, so this fixture follows them.

The edge case is the caption lookup. With an enum key, operator[] on a missing entry still default-inserts an empty string, so the test still fails loudly if the close box doesn't set it. The expected text "コントロールパレットを表示" stays as it is. This test keeps its own fixture. It doesn't need the shared program fixture the tutor and files tests adopt, since it builds only the palette.

The test should still pin down the same things. Two 1-bet clicks leave the game wagered with 2 wagered and 8 credits. Deal does nothing while a step runs. Deal with no wager leaves the game ready. Closing the palette clears F_ShowControlPalette, restores the menu caption, and deletes the palette. I still need to check that qtApp behaves like ensureApplication when it is called more than once.